PST output is accepted as a format, but the convert command only answers "Output format PST is not available yet". Users need real PST files, whole or split by size. A PST's first pages must be filled in after everything else is written, and today our output file can only append.

Today PendingOutput only appends. write() goes through a buffer, write_out() loops on the descriptor, and size_ grows with each append. A PST writer has to go back and fill in its first pages once it knows all that the file holds, so I need a positioned write into the pending file. I would rather extend PendingOutput than have the PST code take the raw descriptor: this keeps the temp-name handling and the error text with final_name_ in one place.

Before writing I flush the buffer, or the positioned bytes could land before appended data that is still in memory. I use pwrite rather than lseek plus write, so the append position the next write() relies on does not move. I retry on EINTR and loop on short writes. size_ becomes the larger of itself and the end offset, which covers a write that runs past the old end. synced_size_ is set to UINT64_MAX so the next sync() cannot skip, because data below the synced length has changed. A test should write the header last at offset zero, append more afterward, and check that the bytes land in place and that the appends follow. The table entry, the PST sink and the resume tests change as well.